The image build, decode, import and export routines report their outcome as a plain int. That lets tests compare against a bare 0 or against the int constant kImageOk, and callers can mix the result up with any other integer. The outcome should be a distinct result kind so that comparisons are checked by the compiler. The tests should then assert success against that kind instead of a number.

Today buildImage, buildFactoryImage, decodeImage, decodeFactoryImage, importPpf, exportPpf and decodePpfImages return an int. Success is kImageOk, and some round-trip tests compare against a literal 0. Nothing stops a caller from passing these codes around as any integer. The PPF test fixture helpers are typed as int and pass the code through. Because of this the "Ok" check is not uniform. I want the functions to return ImageResult, with ImageResult::Ok for success. As a scoped enum it will not convert to int on its own, so the literal-0 comparisons stop compiling and have to be spelled out.

The note-truncation test in this file needs to assert ImageResult::Ok from both buildFactoryImage and decodeFactoryImage. The assertions on the 191-character cut and on check mode leaving FactSysCTN untouched stay as they are. Across the other tests, the fixture helpers exportFile and importFile change their return type. importFile's early return on a failed import keeps its logic but now compares with ImageResult::Ok. Any remaining comparisons with 0 or kImageOk elsewhere in the project probably need a look. gtest should print an enum that has no printer as its raw value, which is enough for failure messages.